When the pdf command writes worksheets for many cases into one output folder, each file pays for its own fsync of that folder after the rename. Batches should sync the folder once at the end. They should still report an error if that sync fails, and single saves should keep their per-file durability.

Right now writeFileAtomically syncs the temporary file, renames it over the target, then opens the containing folder and fsyncs it, quietly ignoring failure. runPdf calls writeCasePdf on many threads, and that goes through preparePDF, so every PDF in the batch does its own folder fsync on the same folder. That is repeated work. I'll add an overload that takes a WriteOptions with syncFolder defaulting to true. The existing two-argument call forwards to it, so other callers don't change. I'll also add a standalone syncFolder that, unlike the inline fsync, returns a FileError when either open or fsync fails.

writeCasePdf can no longer go through preparePDF, because it has to pass the option. It renders worksheetPdf(output) to memory and writes the bytes itself, and it treats empty bytes as a failure. runPdf passes syncFolder = false, then calls syncFolder on outDir once all cases are done. It prints the description and sets the failure exit code if that sync fails. A test should confirm that the default still syncs the folder, and that a failed final folder sync makes runPdf exit with kExitFailure.